Test and benchmark helpers are scattered across production-looking folders (alignment/, commands/, profile/, stakes/). Each test also rolls its own temporary-file handling, with getpid or random_device names, hand-written ofstream writes and manual removal. The long-road benchmark project is one of these. The aim is one shared home for test support and one way to write scratch files that always get cleaned up, so tests stay short and consistent.

Today loadLongProject builds the profile text and writes it by hand. It makes a path under temp_directory_path named gradix_long_profile_ plus getpid with a .zdm suffix, streams the text there with ofstream, passes path.string() to readProfileFile, and then removes the file with an ignored error code. For that it pulls in filesystem, fstream and unistd.h. The removal comes before the load check, so the file is gone even when loading fails. But if readProfileFile throws, the file is left behind. Other tests repeat the same pattern with small differences: random_device names, a SetUp/TearDown pair, a per-fixture file counter.

I move the shared helpers (long_alignment, scripted_ui, and in other tests literal_alignment, literal_profile, recording_sink, chain_breaks) under support/. I add one temporary-folder type whose destructor cleans up, with write, writeNext and file helpers. Here that means a local TempFolder("long-profile") and folder.write("long.zdm", text) passed straight to readProfileFile. Scope-bound cleanup also covers the exception path. Every file that includes the old paths needs updating. A check should cover this: the benchmark still loads the profile, the runtime_error fires when it fails, and no scratch file is left afterwards.